Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and turning text into CP932 bytes. The copies have drifted apart. Some return a bool from the write helper, one verifies inside it, and one reads with a different fallback. Future fixes would have to be made in every copy. The text-file tests should use one shared set of these helpers, like the other tests, while keeping their own checks exactly as strict as they are today.

The text-file tests define ReadBytes, PutBytes and Sjis in an anonymous namespace. ReadBytes returns "UNREADABLE" when the file will not open. Sjis returns "NOT ENCODABLE" when Cp932::encode fails. PutBytes here is void and uses QVERIFY on the open and QCOMPARE on the written size. The project and main-form tests carry the same ReadBytes and Sjis, but their PutBytes returns a bool. The project-file tests have lower-case readBytes and writeBytes with yet other behaviour. The shared helper header, TestSupport.h, is meant to gather these, so this file should include it and drop its own copies.

ReadBytes and Sjis are the same here as in the other copies, so deleting the local versions and relying on the shared ones is straightforward. The call sites stay as they are, for example ReadBytes(target) compared against "before", and Sjis(text) passed to the write helper. I still want to confirm that the shared versions keep the same fallback strings. Otherwise a comparison that used to fail loudly could change meaning.

PutBytes is the awkward one. If the shared header exposes a bool-returning PutBytes, which the other files suggest because they now call QVERIFY(PutBytes(...)), then a local void PutBytes with the same parameters clashes, even inside an anonymous namespace, once both are visible. I have two options. I could delete the local one and wrap every call site in QVERIFY, as the project-file tests now do. Or I could keep a local void helper under a different name. I keep the local helper and rename it PutFile. It also checks the written size with QCOMPARE, which gives a clearer failure message than a bare bool. It keeps the many call sites short too, including the one that writes into a folder before it is made read-only.

One limitation stays the same. QVERIFY and QCOMPARE inside a void helper return only from the helper, so the test function itself carries on after a failed write. The failure is still recorded, so the test is still reported as failed. Converting those sites to QVERIFY around a bool call would change that, but it is not needed for this consolidation. A failed write into the read-only folder would only show up as a setup failure, and the test already expects the later write there to be refused.

Other places need attention as well. The widget tests pull TypeText and ModalAnswerer into WidgetTestSupport. The build probably needs the shared support sources linked into every test target that now includes the headers. I need to check that each target includes what it uses. This file still calls Cp932 directly only through Sjis, so the Cp932.h include may become unneeded. Keeping it does no harm.

No new tests are required, because the behaviour under test does not change. The existing cases should still pass with the shared helpers. These include reading CP932 text with half-width kana and symbols, and reading an empty file. They also cover the refusals when the parent is a file or the target is a folder, and a failed write leaving the old content and no stray files. The last case is the refusal of an emoji with no code, where the file must still read back as "before".